The thread-pool startup and join logic in debayer's forEachTask is duplicated in the block-parallel helper. Both spawn threads, catch failures to create them, run worker 0 inline and join. This should live in one shared place so the two helpers behave the same and can't drift apart.

Right now forEachTask builds a std::vector<std::thread>. It tries to spawn workers 1 through workers-1, and if a spawn throws it stops spawning and lets the threads it has share the tasks. Then it runs run(0) on the calling thread and joins all the others. ForEachBlock has the same block, apart from the comment's wording. KorThreads already provides RunSideBySide, and the other file includes korthreads.h. I'll call KorThreads::RunSideBySide(workers, run) in both places, include korthreads.h here, and drop <thread>.

I still need to check that RunSideBySide really keeps the old contract. The caller must act as worker 0. Each worker must get its own index. A failed spawn must mean fewer workers, not an exception escaping. Every spawned thread must be joined before it returns, because the error rethrow right after it depends on all run calls having finished.

A test should force workers to 1 and to several, and check that every task index runs exactly once. It should also check that an exception thrown by a task still reaches the caller.